An all-day weekly series whose UNTIL is a UTC date-time falling at midnight in a timezone east of UTC (as some clients write it) is not handled like a plain date-bounded series. The recurrence rule editor should accept such a series and offer the expected editing choices.

The data-driven test already covers all-day series bounded by COUNT, and timed and end-less events. It does not cover an all-day series whose UNTIL is a UTC date-time instead of a DATE. Strictly, an all-day series should carry a date-only UNTIL. Some clients east of UTC instead write their local midnight converted to UTC, such as 20261231T230000Z. Read naively in UTC, that value lands on the previous day at 23:00. Because it is not a bare date, the current logic probably treats the rule as something the rule editor cannot represent.

I want the all-day case to tolerate this form and map it to the intended end date. It should not be rejected, and it should not be cut off a day early. The new row pins this down for the rule editor. It expects the "all" value, then "none", then true for this input, matching the shape of the neighbouring rows. The COUNT-based rows must keep their current expectations. I still need to check how the date conversion treats timestamps that do not sit at midnight in the client's zone.